The selector's palette sub-kinds (indices 0 through 11) need a single, checked mapping to the indoor-unit type words the catalogue uses, such as "OneWayCassette" or "Airhandle". An unknown index must fall back to "FloorStand", so that a stray value still yields a usable type.

I want the index-to-word mapping to live in CSelectorLogic as TypeWordOfPaletteKind, so any caller that turns a palette choice into a catalogue type gets the same answer. Where the mapping sits today and how it behaves still needs a look. Testing it in isolation, without building the SelectorTree fixture, keeps the check cheap and makes the table itself the contract.

The test should walk every index from 0 to 11 and compare each word exactly. Several words are close or unusual and easy to mistype: index 5 is "FloorStand" while 9 is "FloorStanding", and 11 is the long "Compact cassette(Heat recovery series)" with a space and parentheses. It must also cover the edges on both sides. 12, one past the end, and -1 should both return "FloorStand", the fallback. Streaming the kind into the failure message shows which entry broke.